The tab-round test helper only works for a real top-level window. It sends Tab to the widget, reads the application's focus widget, and grabs each control on its own. In the scaled window, though, the content is a page shown through a scaling view, so none of that reflects what a user sees. We need to walk the focus stops of the scaled window the way a user does: Tab sent to the native window, focus read from the page, each stop pictured as the window draws it. Existing callers must keep working unchanged. It would also help to report how many pixels each stop's focus changes, so tests can print it.

Right now `tabRound(QWidget* view)` hard-codes three things. It sends Tab with `QTest::keyClick` to the view and then to the current control. It reads the stop from `QApplication::focusWidget()`. It pictures a control with `current->grab()`. For each stop it compares the focused picture with the picture taken after Tab moves on. It flags the stop as unseen if focus stays put or fewer than 40 pixels change clearly. It stops at 80 stops. For a page living inside a graphics proxy, the focus widget to ask is probably the page's own `focusWidget()`, and a control's `grab()` shows it unscaled and without the frame the style draws in the window. So the scaled test needs a different way to press, ask and picture.

I'll pull those three actions out into a small struct of `std::function`s: pressTab, focused and picture. The loop takes that driver and otherwise keeps its logic. The scaled-window test can then build its own driver. Its Tab goes to the `QWindow`, its focus comes from the page, and its picture is a grab of the window around the control, with some margin. I prefer this to a flag or to a second copy of the loop, because the stop-walking rules stay in one place.

The old overload has to stay for existing callers. Its pressTab differs between the first press, which goes to the view, and later ones, which go to the current control. So I keep a shared mutable target: it starts as the view, and after each press it becomes the focus widget. The lambda is copied into a `std::function`, but a mutable lambda could still keep the target there by value. A `shared_ptr` holds it, and `<memory>` and `<functional>` have to be included.

I'll also record the changed-pixel count per stop in a new `changed` vector, in step with `stops`, and compute it once instead of inside the condition. A test should check that the scaled window comes round and has no unseen stops on every screen. The unscaled callers should still pass as before.